The tests around the user's data folder, word editing, worksheet saving and phrase checking have grown heavier than they need to be. They repeat setup, compute the same thing twice, and assert details that are beside each test's point or that probably belong to other tests. The comments say more than the tests check. I want each test to state its one point plainly, with comments that match it, so a failure names the behaviour that broke. The behaviour covered must stay the same.

In the installed-at-home test, the loop over the real home path and a symlink to it builds a const DataPaths inside each pass and checks dataDirectory and userDirectory. Afterwards it sets environment.home back to home.path() and calls DecideDataPaths again only to get paths for CreateDictionary. That second call repeats the loop's first case. If I declare paths before the loop and list the link first and the real path last, the final pass leaves exactly the paths the rest of the test needs. The userDirectory expectation already handles both names through the name == home.path() branch, so reordering changes nothing it checks, and the link case is still covered.

Inside the dictionary block, the FindWord("mop") assertion tests reading an earlier version's words, which is not the shipped-mapping point the test is named for. I'll drop it. Before I do, I need to confirm that the later part of this test, or another test, still shows that words kept in the old folder are read, because the comment still promises it. I'll shorten that comment to the two claims.

The same clean-up applies elsewhere. In word edit I drop the FindWord check and the icon check. In worksheet saving I set the Number field's text directly instead of typing keys. I also save the last time to a new file, so no overwrite answer has to be queued. In phrase check I remove assertions that the test's name and comment do not promise, and rewrite the comments to say what is left. The remaining assertions should still pin down the status message, the refused junk, and that a word goes in once and only with a passing phrase.